The per-chip reason text in the dead-chip check is built with many chained string concatenations, and each one makes a temporary string. A refresh writes one reason for every chip, so that small cost is paid many times on each refresh. I want each reason assembled in a single growing string with no temporaries. The wording of every message must stay exactly the same, because people and tools read these messages.

Right now reason_for builds a prefix, `which`, holding the stave and chip. It then returns one of three messages. If `window.events < config.min_events`, it reports how many events have been seen and how many are needed. Otherwise it builds a `seen` string with the hit count, the window size and the fewest-to-most range on the other staves. To that it appends either the "too few to judge" note, when `chip_hits.expected < config.min_expected_hits`, or the share of the median. Every `+` creates a new std::string, and the existing comment already points out that this runs once per chip on every refresh.

My plan is to reserve one buffer (192 bytes should hold a typical message) and append every piece to it in order, returning the buffer itself on each of the three paths. A stream would also avoid the repeated concatenation, but it costs more to set up and could format numbers differently from `whole`, so I keep the `whole` calls as they are. The comment moves above the buffer. The share calculation is unchanged. The main risk is changing the text by accident: a missing space, the ", " between the median and the needed count, or the closing parenthesis. A test should pin all three messages exactly, one where events are below the minimum, one where the expected count is below the minimum, and one normal case with its percentage. Stave and chip numbers of zero and larger values should be covered too.